The server can be filled up by anyone. Unauthenticated callers can request sign-in codes without limit, and every code stays stored until it is a day old. An account can save transcripts with no bound on their total size. A large audio upload can use the last free disk space, and then the database stops working for every account. A diarization that fails gives the user no reason. I want bounded sign-ins, a per-account share of transcript space, and a refusal of uploads that would leave the disk too full, each with a clear message to the user. Failed diarizations should say why they failed.

Today `createSignIn` always mints and stores a code. It only deletes codes older than a day, so a code nobody ever completed sits in the table for the whole day, and the number of open codes has no upper bound. `saveRecording` inserts a new transcript without checking how much the account already stores. `DiarizationJob` and `setDiarizationStatus` record a status and segments but have nowhere to keep the reason for a failure.

In the header I add a ceiling on open sign-ins, `kMaximumOpenSignIns`, and `createSignIn` returns an optional so that a full table is a normal outcome rather than an exception. The server maps an empty result to a 503. When a code was never completed within `kSignInLifetimeMs`, it is already dead, so I delete it together with the day-old ones before counting. That keeps honest traffic from hitting the ceiling. For transcripts, `saveRecording` takes a `quotaBytes` argument and throws a dedicated `QuotaExceeded`. The caller catches it and answers 507 with the configured megabytes.

I check the quota inside the same locked transaction, and after the idempotency lookup, so a repeated key still returns the first answer even when the account is at its limit. Usage is the byte length of the stored transcripts plus the incoming one, compared with strict greater-than, so landing exactly on the quota is allowed. Diarization jobs get an optional `error` field, which needs a migration column and an extra bound parameter in the update. The JSON only exposes the error when the status is failed.

Tests should cover these cases:
- At the ceiling, a new sign-in is refused.
- Expired, uncompleted codes free up room for new ones.
- A save exactly at the quota succeeds, and one byte over throws.
- An idempotent repeat succeeds even when the account is over quota.
- A failed job round-trips its error.